Before launch, the game's program can be a link to a file outside the game's folder that others on the computer can change. In that case the launcher should refuse to start, name both the real file and the link, and leave that outside file's permissions untouched.

The table in PrepareLaunch already covers a case where the game's bin folder is a link. In that case the expected error names the link and tells the player to put the game's own files back. There are also cases where the program itself is left open (0777). Those still launch, probably after the launcher tightens the program's mode. What the table lacks is the case where the program file itself is a link to a file outside the game folder. If the launcher follows that link and treats the target like an installed file, it may chmod a file it does not own, or start a program others can rewrite. I want the same refusal as for the linked folder, with the same wording, naming the resolved target and the link.

The test moves the executable to "mygame" beside the game folder and links it back. It makes the target 0777. It then expects the launch to be refused (the false field). The message uses fs::canonical(mine), so any link in the temp path itself is resolved the same way the launcher resolves it. The test also asserts that the outside file stays 0777, so refusing never also means repairing the file. The launch code's handling of the resolved program path probably needs adjusting to match, and that still needs a look.